The index page cache keeps recently released tree levels in a singly linked free list. Finding a kept page, writing a page, and evicting or reusing the oldest level all walk that whole list. With a large keptLevels, every tree descent and page write costs time linear in the cache size. Cache lookups and evictions should be cheap no matter how many levels are kept, and the cache's behaviour should stay the same.

Today freeLevels_ is a stack linked through parent, newest first. takeLevel and freeLevel each walk to the tail to find the level released longest ago. pushPage scans the whole list for a level whose pageNo and generation match. writeLevel scans it too, zeroing pageNo on other kept copies of the page being written. All of these walks are O(freeCount_), and they run on hot paths. I will make the list doubly linked. A newerFree back pointer and an oldestFree_ tail pointer make oldest-first eviction O(1). I will also hash the levels that hold a page into a fixed table, keptByPage_, with keptBuckets chains keyed on pageNo modulo the bucket count. Each chain is linked by nextKept and puts the later-freed level first, so pushPage still finds the most recently freed match first. I prefer this to a separate map because it needs no allocation and reuses the TreeInfo nodes.

Page zero means no page, so freeLevel hashes a level only when its pageNo is nonzero. When writeLevel clears a stale copy's pageNo, that copy has to leave its bucket first, because the bucket is keyed by the old number. I use a keptHashed flag so that unhashing stays idempotent. unlinkFree handles the cases where the level is the head, the tail, or both. A test should check that eviction order stays oldest-first at keptLevels, that a kept page is reused after release, and that a write invalidates other kept copies of the same page. It should also check that a level evicted by takeLevel is gone from its bucket. The destructor and any cache-clearing code probably need a look so that they also reset oldestFree_ and the buckets.